The bonus pickup tests check one outcome with several separate assertions, one field at a time. Examples are the bomb-pickup-ends-remote case, the ghost and shield pickups, and death under a shield. When one of these fails, the report shows only that single field. Whoever reads it has to rerun or add prints to see the player's other fields. I want each related group of fields checked in one assertion that prints the whole expected and actual state together. The tests should still cover exactly the same values, and failures should be easier to diagnose.

Today each of these tests asserts field by field. After picking up the extra bomb, it makes three checks on the player: bombCapacity is 2, bombType is BombType::Bomb, and specialBombOut is false. Then it checks the waiting bomb: its state is BombState::Normal and its fuse is 90. The ghost case checks ghost, shielded and shieldTimer one at a time. The shield case checks shielded and shieldTimer. The death case checks dead and shieldTimer. If one of these fails, the message names only that one field. That hides whether the pickup left the player half-updated or did nothing at all. The snake and spawn-score tests elsewhere are moving to the same grouped style, so this file should match them.

I'll compare a std::tuple or std::pair of the actual fields against one of the expected values in a single EXPECT_EQ. gtest prints both sides in full, so a failure shows the whole group. I keep lastToast() and powerupUnderTaker() as their own checks. They are separate outcomes with readable messages, and folding them in would make the tuples harder to read.

The main trap is element types. std::tuple equality needs element-wise comparable types, and gtest has to print both sides. bombType may be stored as a plain int rather than the enum; that probably needs a look. If it is an int, comparing it against a scoped enum won't compile, so I'll wrap the expected value as int(BombType::Bomb). The snake test does the same with int(Square::Empty). For the fuse pair I pair BombState::Normal with 90 so the deduced types line up with bomb.state and bomb.fuse. The shield timers are written as 120 * multiplier + 1 after ghost or shield, and 120 * multiplier after death, both as plain int arithmetic. I need to keep those two values exactly as they are now.

Nothing outside the test file changes. The existing tests already pin the behaviour, and this only changes how they report. I'll confirm the file still builds with the tuple and pair comparisons, and that every field checked before is still checked with the same expected value. A quick way to see the benefit is to break one field by hand and check that the printed message shows the whole group.